Front matter that puts a local tag on a named key's value, such as "title: !x Hello", is currently refused, and the whole block is lost. The four named keys (title, created, updated and tags) should accept such a value and read it as plain text. A local tag anywhere else should still be refused, whether it sits on a key, in another key's value, or in a value reached through an alias.

Today the YAML reader either errors on a tag starting with "!", or, when `local_tags` is allowed, quietly ignores it. For scalars it resolves a plain value as if untagged, except that the non-specific "!" gives text. So a caller that opts in cannot tell that a tag was present. The front matter reader needs to know, so that it can accept a tagged title while still refusing a tagged extra value. I mark the node itself when its tag begins with "!", in both the scalar and the collection-start paths. When a collection closes, I fold each child's `local_tag` into the parent, the same way size, text_bytes and height already roll up. That lets the caller check one flag at the top of a value instead of walking every node below it.

Aliases need a look. If an alias node copies or points at the anchored node, the flag should travel with it, the same way the expanded size does. Then "x: *t" on a tagged anchor is refused. The front matter side must stop `text_member` from turning "!x ~" into null. It also needs to refuse tagged keys and tagged other values. Tests should pin down "!x ~" becoming "~", "! 42" becoming "42", a tag deep inside a nested value, the alias case, and a tag on a key.